When several HTTP requests run back to back with echo on, each received page is written into the traffic window as soon as it arrives. With large pages, writing the echo is slow, and the next request does not go out until that writing is done, so a run of requests is held up by the display. I want the echo of a received page written while the next request is waiting for its answer instead. The traffic window must still show every event and piece of data in the order it happened, and nothing may be lost when the form goes away.

Right now onDataArrival appends the data to m_data and, when CIHTTP1->Echo() is on, calls EchoTerminal on the traffic box straight away. Every other event goes through traffic(), which calls showdata at once. So all display work happens inside the event handlers. Probably the caller's next request only starts after these handlers return. That puts the cost of echoing a big page, which may be tens of kilobytes, between one answer and the next request. The time is wasted, because the request could be on the wire while the window updates.

My plan is to queue the echo instead of writing it. Each arriving piece goes into a member vector, flagged as a piece so it is later written with EchoTerminal rather than showdata. Once something is queued, traffic() must queue its lines behind it too, or "File Closed", "Socket Closed" and the next "Server Connected" would jump ahead of the page text. A single flush routine writes the queue in order. The natural time to flush is the PacketSent signal: the next request has just gone out and its answer is being awaited. I flush before writing the "Packet Sent" line itself, so that line lands after everything queued.

A request might never follow. So I also use a single-shot QTimer, created lazily, that flushes after a short delay. I start it only when it is not already active, so a stream of pieces does not keep pushing the write back. The flush stops the timer and swaps the queue out before writing. If trafficBox() returns nothing, the queued text is dropped, as it would have been before. The destructor flushes before it disconnects from CIHTTP1, so the last page's echo is not lost. A timer alone would work, but it would either delay the display for no reason or fire in the middle of the next request. Tying the flush to PacketSent puts the work exactly where it overlaps the wait. The header needs the vector, a small struct for text and flag, the timer pointer and the new method.

A test should make two requests in a row, the first with "Connection: close", and check the traffic text. Every event line and both page bodies must appear in the order they happened, from the first connect through the second close, and there must be no errors.